The trimmer's preview is supposed to loop inside the chosen range, but it runs past the range's end and is only dragged back afterwards, so a listener hears a bit beyond the end point and the turn-back lands loosely near the start. The preview should turn back exactly when it reaches the end, keep playing, and follow the handles as the user moves them.

Today the looping seems to rest on a time observer: the player runs on, the observer notices the position is past the end and seeks back to the start. The current test accepts this loosely, only expecting the position near the minimum within 0.05 s after advancing past the end. I want the player itself to loop over the range. The playback backend interface probably needs a way to set and clear a loop range, and the fake backend should wrap within that range in advance. The trimmer should set the range when preview starts and update it whenever a handle moves. Then, in a 5–6 s range, two 0.6 s steps from the start leave the player at 5.2 s and still playing.

The observer stays as a fallback. If the end handle is moved to before the playhead, a player looping over the range never meets the new end, so the observer has to bring the preview back to the start. The test should pin down the loop bounds, the exact wrap position, that the loop end follows moveEnd, and this fallback case. A system test against the real player should check that the position never goes past the end and turns back at least twice.